The statement lexer refuses any SQLite variable followed by "(", so ordinary PostgreSQL casts such as x::numeric(12,2) or x::varchar(20) are turned away. SQLite reads a Tcl-style "$name(…)" up to ")", and the lexer should read it the same way so these queries pass.

Today sqliteVariable walks letters and "::" pairs after the sigil, and when it meets "(" after at least one letter it calls refuse at once. That is too broad. SQLite accepts the Tcl form and takes everything up to the next ")" as part of the variable, quotes included. Only when a blank or the end of the text comes before any ")" does SQLite reject the text. Because "x::numeric(12,2)" reads as a variable under these rules, a plain PostgreSQL cast is probably refused whenever the text is read the SQLite way.

I will match SQLite's own rule rather than loosening it further. After "(", I skip ahead until a ")" or a blank. If I reach ")", I take it into the variable and stop. If I reach a blank or the end first, I refuse with a clearer message. Quotes must not be paired inside the parentheses. So in "$a(')' ; DELETE FROM t; --'" the variable ends at the first ")", and the rest opens a string for SQLite while the other dialects still see the DELETE. The tests should cover that case, "@a(' x)'" (blank first, refused), and the numeric and varchar casts.